The channel page sources and their tests don't follow the project's layout style. Namespace and class braces sit on the same line. Access specifiers aren't indented. Trailing comments and table columns are padded by hand, and long calls wrap in ways the formatter wouldn't choose. As a result, running the formatter over these files produces unrelated whitespace churn that hides real edits in review. The channel group code, its header and the channel page test should be laid out the way the formatter lays them out, with no change in behaviour.

In the channel page test, the anonymous namespace opens with `namespace {` on one line. Its tables are aligned by hand. The `boxes` array in the recipient-box test packs its `Name(...)` entries in uneven columns, and the `cases` table in the groups test pads each entry with extra spaces before the next column. The companion header and source do the same. They open `TChannelGroup` and the anonymous namespace with the brace on the same line and leave `public:`/`private:` flush with the class. They pad trailing member comments into a column and split the `Make<TRadioGroup>`/`Make<QLineEdit>` calls and the `Make` template declaration in a hand-chosen way. None of this matches what the formatter produces, so every touch of these files drags in layout noise.

I'll let the formatter's output decide the layout rather than fixing spots by hand. Hand edits would drift again, and the aim is that a later formatter run changes nothing. So I accept its choices even where they look odd. Examples are the extra spaces it inserts after some entries in the `boxes` initializer to line up columns, and the one-argument-per-line split of the `AlarmChoice` initializer. The change has to stay whitespace-only. The string literals in the test tables, such as the `"\x04"s` bytes and the `'\0'` appended to `phone`, must keep exactly the same characters. The trailing comment on the last `cases` entry must stay attached to that entry.

Since nothing in behaviour moves, the existing tests are the check. The recipient-box test and the groups-open test should pass untouched, with the same offsets and expectations. I also want to run the formatter a second time and see no further edits, which shows the files are now stable under it. The other files formatted the same way probably deserve a quick look for any non-whitespace change slipping in.